A user-readings entry whose word holds a rare hanzi from the CJK extensions (a surrogate pair) is rejected as "not hanzi". Even if such an entry were accepted, the syllable count would be wrong, since it counts UTF-16 units. Users should be able to give their own readings for rare characters, and the conversion and export writers should pair one syllable with each whole character.

Today parseEntry walks the word one QChar at a time and fails with Problem::NotHanzi on any surrogate, or on any unit whose charClass is not Other. It then compares the syllable count with word.size(), which counts UTF-16 units. A character outside the basic plane therefore never gets through. I will walk the word by whole characters using characterAt from the text helpers. A single unit still passes on the old test: not a surrogate, and charClass Other. A pair passes if its code point falls in the CJK extension B to I blocks (0x20000–0x323AF), 0x2EBF0–0x2EE5F, or the compatibility supplement 0x2F800–0x2FA1F. Other pairs, such as emoji, stay NotHanzi. I check ranges rather than accepting every pair because charClass only takes a QChar, and the conversion looks these characters up as hanzi anyway. The syllable check then compares against characterCount(word).

Accepting these entries is only half the fix. Every writer that pairs syllables with characters by index (SyllableOutput, FullPinyinWriter, PerCharacterWriter, AboveBelowWriter, PerWordWriter, ExportWalk) has to move by character instead of by unit. ExportWalk must also try user readings before the beyond-GBK path. Tests should cover a two-syllable word that includes an extension-B character, an emoji word being rejected, and a lone surrogate being rejected.